Taking a still of a granted Wayland display fails when the display shows nothing new. PipeWire then sends no first image, and the still times out after the full limit. Where the compositor can copy outputs directly (wlroots), a still should come back quickly with the current picture instead of failing.

Right now DisplayStill::take opens a portal grant and a PipeWire stream, then waits on state->changed for up to firstImageLimit for a first image or a failure. If takeLatest yields nothing, it returns kNoNewImageCode. That is the normal outcome on a static display, because the stream only sends when something changes. So a thumbnail or still of an idle screen waits out the whole limit and then errors. On wlroots compositors we can ask the compositor to copy the output directly, and that works whether or not anything changed.

I'll give DisplayStill an optional copy callable. When one is set, the wait is capped at the smaller of firstImageLimit and a short head of 250 ms. A cast that has an image sends it right away, so a short wait is enough. If the stream delivers nothing in that time, I call copy and return its result only if it succeeds. Otherwise the empty image still produces the original error. The error message should still quote firstImageLimit, which is slightly off when the wait was shortened. A stream failure still returns first. WaylandDisplays has to detect the copy protocol and supply copyOf on a fresh connection. Tests should check the short wait, the copy fallback, and that a failed copy still gives kNoNewImageCode.